When the application starts before the desktop's notification area is ready, as during session startup or in a test that launches the tray host a little later, the tray icon can fail to appear even after the tray comes up. Existing code already waits for the tray, but that wait doesn't help in this case. The icon should reliably show up whenever a D-Bus status-notifier host or an XEmbed system tray becomes available within the existing wait. If neither appears in time, startup should still give up after the same bounded wait as today, with no extra delay.

Right now WaitForNotificationArea starts a QElapsedTimer and polls QSystemTrayIcon::isSystemTrayAvailable until it reports true or NotificationAreaWaitMs runs out, in which case it returns false. The trouble is that polling Qt is not neutral. The toolkit decides once, on its first look at the tray, whether to use the D-Bus StatusNotifierItem path or the XEmbed path. If that first look happens before any host exists, the choice is probably made against the D-Bus tray, and a host that registers later is never used. So the existing loop can spin until it times out even though a tray has appeared.

My fix is to not ask Qt anything until I can see a tray myself. StatusNotifierHostPresent checks that the session bus is connected, that org.kde.StatusNotifierWatcher is registered, and that its IsStatusNotifierHostRegistered property is true. XEmbedTrayPresent gets the X11 connection through QNativeInterface::QX11Application, interns _NET_SYSTEM_TRAY_S0, and checks for a selection owner. It frees both xcb replies and bails out when there is no X11 connection, which is the Wayland or offscreen case. A first loop polls these two checks with processEvents and NotificationAreaPollMs sleeps, using the same timer. Once one host is present, or the time is up, the existing Qt loop runs as before, so the total wait stays bounded by NotificationAreaWaitMs. Only screen 0's selection is checked, which I think is enough. A missing bus or a watcher with no host simply counts as absent.

The build will need Qt DBus and libxcb linked, and that still needs a look. A test should start the application with no host, then register a watcher with a host after a short delay, and check that the icon appears. A second test should check that with no host at all, the function returns false within the wait limit.